The value-text conversions only accept NUL-terminated text, so a caller holding a text with a known length, such as the joined text of a long-mode value, has to terminate it first. Reading a log also runs the full general conversion on every line, even though most lines are just a handful of plain digits. I want the conversions to take an explicit length, and a quicker way to convert plain digit lines. Its results must match the general conversion exactly, because any disagreement would silently change the values read from a log.

Today `convert_hexadecimal` and `convert_decimal` take only a `const char*` and stop at the NUL. The parameterized suites in this test file call them that way. The header is changing so that both take a `length` as well, where a NUL inside the text still ends it. Every call here therefore has to pass `std::strlen` of the case's text. The expected values in the existing tables stay as they are, since the semantics for NUL-terminated text do not change.

The length needs its own pinning. I'll add a few direct cases. Converting "12345" with length 3 must give 0x123, and in decimal with length 2 it must give 12. "0x5" with length 1 must give 0. That shows a prefix cut off by the length is neither recognised nor read past, which matters because `has_hex_prefix` now checks `length >= 2`. Length 0 on a text of spaces must give 0.

The fast paths are the riskier part. The decimal one is a simple loop over at most 9 digits, so it cannot overflow 32 bits. The hexadecimal one works on eight bytes at once. It pads past the length with '0', classifies bytes by the top bit of byte-wise sums, and packs nibbles after a byte swap. A table of hand-picked cases would miss most of the interesting byte values. Instead I'll compare against the general conversions over many random texts. The test uses a fixed seed, 7, so any failure can be reproduced, and runs 300000 iterations. The alphabet deliberately includes the bytes right next to the accepted ranges: '/', ':', '@', 'G', '`', 'g', plus 0x80 and 0xff. Those are where an off-by-one in the sum constants or the high-bit check would show. Half the texts are drawn only from hex digit characters, so accepted texts come up often enough. Lengths run from 0 to 10, which crosses both the 8-digit hex limit and the 9-digit decimal limit.

Two properties need asserting, not just one. Whenever a fast path answers, its value must equal the general conversion over the same length. And it must answer exactly when the text is 1–8 hex digits or 1–9 decimal digits. Without the second check, a fast path that always declined would pass. The hex fast path reads 8 bytes for any length from 1 to 8, so the buffer is 16 bytes. I'll fill the bytes past the length with random alphabet characters rather than zeros. That way a path that fails to mask them off shows up as either a wrong value or a wrong accept.

Outside this file, the fuzzer needs the same length argument. It should also check both fast paths against its model on a text padded into a zeroed buffer. The log reader's callers of the old signatures need updating too, probably with long mode converting the joined text by its length instead of terminating it.